Vertical-cut patterns can be computed only indirectly today, for a power code paired with the omni horizontal code inside the library-pattern routine. Callers elsewhere need the vertical cut for any horizontal/vertical code pair. They should be able to get it without copying the loop that samples attenuation across the elevation range.

Right now ComputeLibraryPattern has a branch for power codes. It fills each of the PatternSize entries with LinearFromLoss(AttenuationDb(0, 0, j - 180, 0, OmniCode, code)), so it sweeps the angle from -180 upward with the horizontal code fixed to OmniCode. That loop is exactly a vertical cut, but it sits inside the branch with the horizontal code hardcoded. Another caller that wants a cut for a different horizontal code would have to duplicate it. So I'm pulling it out as a public function, ComputeVerticalCut, placed outside the anonymous namespace, that takes both codes and a LibraryPattern to fill.

The power-code branch then just calls it with OmniCode, which keeps its output the same. I'm not folding the non-power PatternValue loop in, because it uses a different model. The header probably needs a declaration for the new function. A test should check that a power code gives identical results through both entry points. It should also check one non-omni horizontal code at the endpoints j = 0 and j = PatternSize - 1.